Turning a printer job file into a signed container only works when the container's name is derived from the job's own name, by swapping ".kdsc" for ".kdoc". A copy of the printer's job can lie under any name, though, and the caller then cannot say which container the job should become. Callers need a way to open a job and name the target container themselves. Everything else should behave as before.

Today `Open(path, mode)` resets the object's state, opens and locks the file, and stores the descriptor in `fd_`. With mode 0 it then calls `BuildFromJob()`. That function derives the container with `ContainerPathForJob(path_)` and creates the sibling cabinet next to it through `MakeSiblingFile`. The container name is therefore bound to the job's path, and a caller holding a job under another name has no way to redirect it. I will not just add a container argument to `Open`. Mode 1 opens an existing container and has no use for a second path, so a separate entry point for mode 0 keeps `Open` unchanged for its existing callers.

I'll move the reset, open and lock part of `Open` into a private `OpenFile` that returns 0 once `fd_` is set. `Open` then keeps its present behaviour, passing `ContainerPathForJob(path)` for mode 0. The new `OpenJob(job, container)` calls `OpenFile(job)` and then `BuildFromJob(container)`. `BuildFromJob` takes the container as a parameter instead of computing it, so the cabinet lands beside whatever container the caller named. The header needs the new declarations. Tests should cover three things: `OpenJob` with an arbitrarily named job builds the named container; a failure to open the job returns its error without building anything; and `Open` in mode 0 still produces the ".kdoc" beside the ".kdsc".